Two test fixtures each carry their own identical copy of the helper that finds a point on a shape's outline and of the helper that selects a shape with the arrow tool. Any fix must be made twice. These helpers should live in one shared place so every test fixture can use them.

Right now two test fixtures each define `onOutline` and `pick` as protected members. `onOutline` reads the shape's transformed points with `ReadTrPoint` into `OneBasedArray` buffers and returns the first point, or a default `QPointF` when there are none. `pick` presses button 1 on the draw toolbar, clicks that point, and asserts that `canvas()->Obj` is the shape. The two copies are the same apart from one comment. This file already holds the common fixture helpers, such as `clickButton`, `drag` and `click`, and the two fixtures probably derive from it. So I move the helpers into this file, next to the drawing helpers, and delete both copies.

This file now needs the `model/OneBasedArray.h` include. The other two files may still use `OneBasedArray` elsewhere, so I should check their includes before removing anything. `pick` uses `ASSERT_EQ`, so it still has to return void. I keep the behaviour unchanged, including the empty-shape fallback to the origin. The existing tests that call `pick` act as the check: they should still pass unchanged.